Exporting the PROFINET XML file pulls the configuration folder and the ParGen file path from the global application state. The export therefore only works for whatever configuration happens to be active in that state, and it cannot be driven or tested for a chosen folder. The caller should say which configuration the export is for, so it no longer leans on hidden global state.

Right now PROFINET_XML shows the file-name dialog and then reads appState(). It takes Active_Conf_Path as the starting folder for the save question and File_ParGen as the source for readGsdmlValues. Those are the only two things it wants from the global state. Other call sites are already moving from a filled-in AppState, built by setting Active_Conf_Path and calling Set_Files(), to ConfigurationFiles::in(folder). Bank building and the CLI build job are examples. So I'll pass a const ConfigurationFiles& into PROFINET_XML. It will use configuration.folder for the dialog and configuration.File_ParGen for reading. I'll swap the appstate include for configurationfiles.h.

Everything else stays the same. A cancelled dialog or an empty choice still returns false, a name typed differently still keeps only its folder, and the existing-file handling is left as it is. Every caller of PROFINET_XML needs updating to build the configuration for the active folder, probably with ConfigurationFiles::in. A test should call it with a configuration for a fixture folder. It should check that the save dialog opens in that folder and that the GSDML is read from that folder's ParGen file, with appState left unset.